When a file holds the maximum number of points and also has a few blank or comment lines in its first half, a two-thread read leaves the second half short of rows. It then builds and copies a table of its own. Such files should read in halves without that extra table and copy, giving the same result as a single-threaded read.

Today LineSink::reserve sizes data.Mag to at most RawData::Capacity rows. A read in halves lends the second half the rows that come after as many rows as the first half has line ends. Blank lines and comment lines count as line ends, but no point is stored for them. So when the file holds exactly Capacity points plus a few such lines, the lent rows run past the end of the table. The second half then falls back to growing a table of its own and copying it. That is correct, but wasteful on exactly the largest inputs.

My fix is to allocate a fixed margin of extra rows beyond the capacity, and to name it as a constant with a comment explaining why it exists. Another option would be to count the lines precisely before lending, but that costs a scan. A margin is simpler, and if a file has more such lines than the margin covers, the existing fallback still handles it. Because tableRows now exceeds Capacity, plainPointRoom has to clamp to Capacity, so points are still bounded by the real limit.

The test should write Capacity points with blank lines (strict format) or comment lines (log format) scattered through the first third. It should then check that two threads were used, that the two-thread read matches the one-thread read, and that the comment counts agree.